The readdress step in the Technician test helper builds its console SET DMX_START_ADDRESS request through a deeply nested brace initializer inside a lambda. It is hard to read at a glance. It should read plainly and send exactly the same bytes as before.

Right now the lambda passed to Do calls h_.bench.ConsolePage().Send with an aggregate of 1, 26, 0, false and an inner list of two fmt::format calls. The first call gives the high byte of address as "{:02X}". The second gives the low byte as "0x{:02x}". The formatting spreads over several lines and hides what the call actually sends. I want to build those two data strings into a named const std::vector<std::string> before the Do call, so that Send fits on one line. I am keeping both formats exactly as they are, one without a prefix and one with "0x". Both are probably deliberate, to exercise the console's hex-byte parsing, so I won't make them match.

The lambda already captures by reference, and data lives until the end of the method, just as address does. Its lifetime is therefore no worse than before. If Do keeps the callable past the method's return, that would already be a problem today, and it probably needs a look anyway. This is a readability change only, so no new test is needed. The existing readdress scenario that checks the console log and the readdressed devices should still pass as it is.